The UI layer still uses numbered, form-designer style names. The headers are Unit2.h and Unit6.h, the windows are reached as Form2 and Form6, and their parts are Button1, WebBrowser1 and ShellTreeView1. Tests that drive the student window through a real browser engine have to know which number means which window and which control. That makes them hard to read and easy to get wrong. We want the windows and their controls to be reachable by names that say what they are. The browser test should read plainly, and its behaviour should not change.

At the moment this Xvfb browser test reaches the student window as guide.Forms().Form6. It clicks guide.Forms().Form2->Button1 to log in with an empty password. It then works through the public members WebBrowser1 and ShellTreeView1, and calls ShellTreeView1DblClick() to open the selected web archive. Nothing in those names says "student", "login", "browser" or "materials tree". A reader has to keep a mapping from numbers to meanings in their head. The same numbering runs through the other UI tests as well: Form1, Form3, Form11, Edit1 to Edit7, Label1 and PopupMenu1.

The need is readability, and some protection against mix-ups. I am renaming at the level of the UI headers and the fixture. The test will include ui/login_window.h and ui/student_window.h. It will ask guide.Windows() for Student() and Login(). It will go through accessors: Browser(), MaterialsTree(), EnterButton(), and OpenSelectedMaterial() in place of the double-click handler. A lighter option would be to leave the members public and only add aliases. That keeps two vocabularies alive and lets new tests keep using the numbers. Accessors also let the window classes keep their widgets private later on.

Object names are a separate matter. The role windows test still expects the tree's objectName to be "ShellTreeView1", and the content menu test still looks up the menu by "PopupMenu1". So the renaming covers C++ identifiers only, not Qt object names. This test also looks up "WebEngineView" through findChild, and that lookup has to stay as it is. The student window and the login window headers have to declare the new accessors. The fixture has to offer Windows() with Login(), Student(), Teacher(), Assistant() and Cover(). The other test files change in step with this one. Some of them use a shared Login(guide, password) helper. This test clicks EnterButton() directly, because it relies on an empty password leading to the student.

Every behavioural check in the test stays the same. The engine must not exist before login. The start page must show the title in Cyrillic. The .mht archive opened from the tree must load. A short page with no charset must still decode as Windows-1251 and show "Да". A missing page must end with a false load result. guide.Problems() must stay empty.

OpenSelectedMaterial() has to do exactly what the double-click slot did, or the archive step will not load. That step is the one most likely to break, so I will run this test under Xvfb with the WebEngine plugin to confirm the load counts of 1 through 4. I will also run the role-window and content-menu tests to make sure the object names are unchanged.